The FileListBox and ProgressLabel widgets name their public methods in Qt-style lowerCamelCase (setFiles, showProgress, text, list, bar, and so on). The windows that use them name their methods in PascalCase (ShowFiles, Button, FileList, Progress). The widget methods should follow the PascalCase convention too, so the UI code reads consistently.

FileListBox exposes setFiles plus the accessors list, addButton, removeButton and clearButton. ProgressLabel exposes showProgress, text and bar. The surrounding code already uses PascalCase for its own methods, for example BatchFileWindow::ShowFiles, TaskWindow::ShowState and Progress(). It also calls m_grid->commitOpenEditor, which is being renamed to CommitOpenEditor in the same sweep. I rename each of these methods and leave their behaviour alone. ShowProgress still clamps done into 0..total and shows an empty bar when total is 0. SetFiles still clears the list before filling it.

I have to be careful about one thing. Only our own members get renamed. Inherited Qt calls such as m_label->text(), button->text() and bar->value() must keep their names. The header declarations and the out-of-line definitions have to match. I also need to update every call site, which includes TaskWindow, BatchFileWindow::ShowFiles and Button, and the FrameWindows tests. The existing tests already check list(), text() and bar()->value(), so they pin down the renamed API as long as they compile and pass.